The version-notes dialog and the tray icon each load the application icon on their own. So they depend on the app's picture code, and tests cannot build them without it. They should take whatever icon their creator hands them, and tests should be able to pass an empty one.

Today NotesDialog's constructor calls SetIcon(AppPictures::AppIcon()). The TrayIcon constructor also calls AppPictures::AppIcon() when TrayAvailable() is true. Both files include app/AppPictures.h only for that call. This ties the dialogs layer to the app layer and drags the picture loading into every test that builds one of them. I want the caller to supply the icon. Each constructor gains a const wxIcon& parameter and passes it straight to SetIcon. That is simpler than a default argument or a setter, because a default would still reach back into AppPictures. NotesDialog is no longer a single-argument constructor, so explicit is no longer needed. TrayIcon.h needs wx/icon.h now that wxIcon appears in its signature.

Every caller has to change. The tests now pass wxIcon(). The code that creates these objects in the main panel or app still needs a look, probably to pass AppPictures::AppIcon() there. An empty wxIcon must be acceptable to SetIcon in both classes. The tests should pin down that both objects build and behave as before when given a default-constructed icon: the dialog title and check box, and the tray menu and its installed state.